The demo install generator currently imports every day of the market up to the last weekday before today. That leaves nothing for the data manager's data-service import to do in a demo. Instead, the last couple of weekdays should sit in the install's import folder as a pending delivery. That delivery should include a share split, so the import path can be exercised and shown with realistic data.

Today the tool's main sets size.lastDay to previousWeekday(todaySerial()) and calls buildDemoInstall. It then adds alarms, delisted shares, fundamentals and minutes, and all of it lands in the imported database up to that day. I want the imported market to stop two weekdays earlier. The builder should write those two days as TD<date>.CSV files under the ASCII folder instead of importing them. To do this I set size.deliveryDays = 2 and compute lastDay with a helper that steps back further, lastImportedDay. That way everything else the tool adds (minutes, fundamentals and so on) is keyed to the last imported day, not to a day the database doesn't have yet.

The builder makes one instrument trade every day with no pauses and splits it two for one from the first delivered day. It reports that instrument's code as report.splitCode. After the minutes step, main still has to write the rest of the delivery, which needs the split code, so I pass report.splitCode to a new addDemoDelivery call. That call fails the way the other steps do, by printing the message and returning 1. A test should pin down three things. First, the EOD last date equals lastDay. Second, ASCII holds exactly the two dated files. Third, in those files the split share's close is about half its last imported close.